The desktop window writes settings to the printer, such as memory switches, line mode and alignment, but none of those writes land in the write history the command-line side keeps. Someone who changes a setting through the window later has no record of what was written, to which port or device, or whether the write finished. Window writes should be recorded like any other. Where the user has no state folder, the window should carry on as before. A record that cannot be saved should never interrupt the user.

History today can add records and read them back. The window has no way to build a record, though. It knows a link::PrinterPort, which gives PortName() and possibly an open platform::Device, and it knows what it just wrote. So I want a small set of free functions next to History. WindowRecord fills in the program name "corvane", the action, the port name, and the device name when there is one. KeepRecord adds the record when a History exists. If Add fails, it reports the error as a problem diagnostic through the Reporter rather than a box, because the write itself has already finished by then. KeepValuesRecord covers writes other than the memory switches: it attaches name/value pairs and the complete flag, and returns early when the history is null.

Line mode needs its values in readable words, so LineModeValues maps each operations::LineModeChoice through product::LineModeTexts. I check the bounds myself: a choice index below zero or past the end of texts.choices falls back to the number as text, so a bad index can't read out of range. The header needs span, PrinterPort, LineMode and Reporter includes. The size note on kHistoryLimit also wants correcting.

Outside this file, main asks History::ForUser for a history and passes it to RecordWritesIn, or passes null when that fails. The window code then calls these helpers, which still needs wiring. Tests should cover an out-of-range line-mode index, a null history recording nothing, a port with no device, and a failing Add producing one problem diagnostic.